The on-screen text keyboard does not behave like a normal dialog. Its OK and Cancel buttons both just close the window, so code that opens it modally cannot tell whether the user accepted or cancelled. Escape and the standard button roles are not recognised either. Its frame style, sizing and centring are also set up by hand, separately from the other dialogs. It should close with an OK or Cancel result that callers can check. It should write the typed text back to the target field only on OK. It should look and be placed like the application's other dialogs.

Today TextKeyboardDlg derives straight from wxDialog and passes its own style flags: caption, system menu, close box, stay-on-top and a themed border. It sets its client size to the keyboard width by kBottomRow plus kPitch, then calls Centre(wxBOTH). Its Cancel and OK buttons use the private IDs ID_CANCEL and ID_OK. Their handlers both end in Close(); OnOk first calls m_padEntry->PassToTarget(). OnInit, bound to wxEVT_INIT_DIALOG, resets m_keys, refreshes the labels, loads the field's text into the pad entry, enables or disables the line-break key, and focuses the entry.

The problem comes from the private IDs. Because of them, wxDialog's own OK/Cancel machinery never runs. Close() on a modal dialog ends it as a cancel, so the caller sees the same result after OK as after Cancel. Escape also goes nowhere useful, since nothing carries wxID_CANCEL. KeyboardDlg, TransmitDlg and SettingsDlg have the same hand-rolled setup, and I am moving them onto a shared StandardDlg base. So this dialog should go the same way rather than be patched alone.

Another option the code suggests is to keep OnOk and OnCancel and replace Close() with EndModal(wxID_OK) or EndModal(wxID_CANCEL). That fixes the result code, but every dialog would then repeat the same plumbing, and Escape would still be unhandled. Instead I give the buttons wxID_OK and wxID_CANCEL and let wxDialog do the work. Its OK handling validates, calls TransferDataFromWindow and ends the dialog with the OK code; Cancel ends it with the cancel code. So the OnInit body becomes an override of TransferDataToWindow, and PassToTarget moves into an override of TransferDataFromWindow. The base class's init-dialog handling calls TransferDataToWindow, so the setup should still run each time the dialog opens. The constructor passes only the title and wxBORDER_THEME to the base. It hands the client size to Place with Centring::OverParent instead of calling SetClientSize and Centre itself. I still need to check that the base keeps stay-on-top and the close box, since the keyboard has to stay above the window it types into.

Edge cases follow from that. TransferDataFromWindow must return true, or OK would refuse to close. If the title-bar close box or Escape dismisses the dialog, TransferDataFromWindow must not run, so the target keeps its old text; that matches the old Cancel. Focus is set inside TransferDataToWindow, as it was in OnInit. That only holds if the base does not later move focus to a default button, which I should confirm. The whole refresh on open matters because one dialog may be reused for different fields: m_keys, the labels, the masked state and the line-break key must all be rebuilt each time.

Elsewhere, the header must drop OnInit, OnOk, OnCancel and the ID_OK and ID_CANCEL enumerators, and declare the two transfer overrides. Callers that open the keyboard probably should start checking ShowModal's result. If any relied on the target being updated while the dialog was still open, that needs a look.

A test should pin down four things. Pressing OK returns wxID_OK and the target holds the typed text. Pressing Cancel or Escape returns wxID_CANCEL and leaves the target unchanged. Opening the dialog twice starts from the field's current text with the keys reset. The client size still equals the computed width by kBottomRow plus kPitch.